The comment in `HoldRunningStoredLinesLocked` misreads its own condition. It says that with no output shown on there is nothing to stop, but the code still holds when a stored line may move. The comment should state both reasons for the hold and the single case where none is sent, so nobody "fixes" the code to match the wrong comment.

When GRBL reports "Idle", `HoldRunningStoredLinesLocked` computes `shown_on` from the reported spindle speed, spindle state and coolant state. It returns false only when the state is not Idle, or when neither `shown_on` nor `StoredLinesMayMoveLocked()` holds. Otherwise it sends '!' and, if that send succeeds, calls `BeginHoldCheckLocked`. The comment above this puts "with nothing on, the stop has nothing to switch off" before the sentence about moving lines. That order suggests nothing-on alone skips the hold, which the condition contradicts. The code is right: a stored line that may move is reason enough to hold. So I reword the comment, not the logic. It will give the on-output case, then the moving-line case (the move runs at the dwell's end or right away, and a reset reruns every line). Last comes the skip, which needs nothing on and nothing to move.

I also tighten the header comment on `StoredLinesMayMoveLocked`. "Nobody's line" is unclear, so I say a planned move comes with no line of the driver's to show it. Behaviour does not change, so no new test is needed. Still, an existing test should probably pin down that Idle with nothing on and a possibly moving stored line still sends '!'. I need to check that such a test exists.